Linear barcodes printed on thermal printers can come out with uneven bars. The head prints only whole dots, so a module width of, say, 1.5 dots gets printed as a mix of 1-dot and 2-dot bars, and scanners may fail to read the code. The barcode properties panel currently gives no way to correct for this. Users want to pick a printer resolution (203, 300 or 600 dpi) and have the barcode's width adjusted so each module lands on a whole number of dots. This only applies to linear codes, not 2D ones.

Today the barcode section of the properties panel covers the symbology, the content, readable text, the display rule, the QR error-correction level and the colour. It has no control tied to the printer's dot pitch. A linear code is drawn at whatever width the user dragged it to. At a given dpi that width usually divides into fractional dots per module, and a thermal head rounds those unevenly.

I'll add a row to the form holding a dpi combo box with 203, 300 and 600 entries and a button beside it. The button calls fitToDots. That fetches the current element and passes the document and element, with the chosen dpi, to print::snapCodeToDotGrid. I'm assuming that lives in print/dot_grid.h and returns an optional element. The module math belongs there rather than in the UI, where the print checks can probably reuse it. There are two no-op cases. If the symbology rejects the content there are no modules to fit, so the snap yields nothing and the canvas keeps showing its error tile. If the width is already right, nothing is written, which avoids an empty undo step. Otherwise only "w" is written, through the same write path the colour field uses.

refresh already knows twoD, and 2D codes don't need this adjustment, so I hide the row for them, the same way the eclevel row is shown or hidden by symbology. The header gains accessors for the combo and button so tests can drive them. Tests should pin down three things: the row is hidden for QR, clicking writes a width that puts each module on whole dots at the chosen dpi, and invalid content leaves the width unchanged.